When an audio device asks the host to reset while it is playing (for example after its buffer size or format changes in the device's own control panel), the request is refused. The host keeps running with stale settings until the user reloads the driver. The engine also accepts sample rates and buffer sizes that make no sense, whether they come from the driver or from a damaged settings file. The driver is sometimes stopped while a block may still be running. Re-applying the same channel sets stops a playing driver for nothing. Reset requests should be honoured, and the engine should stay consistent under all of these.

Today a running driver cannot act on a reset message, because the device calls it on its own thread, where it cannot stop and restart itself. The driver side is changing so that it accepts the request and tells its owner through an `OnResetRequest` callback. The engine therefore has to move that request to the GUI thread and carry it out there. I plan an atomic `resetRequested_` flag. `OnResetRequest` sets it with an exchange and posts `Events::AudioDriverResetRequested` only when the flag was clear, so a device that sends a burst of resets causes one restart, not a queue of them. `ResetDriver`, on the GUI thread, clears the flag and only then takes `lock_`. If the driver is gone or already stopped it does nothing, because a stopped driver re-reads the device on its next start anyway. Otherwise it stops the driver and calls `StartDriver`. If the changed device then refuses to start, I call `OnDriverCapsChanged` so the settings show what the device is now, rather than leaving the UI silently out of date.

Locking is the second issue. `SetAudioDriver` calls `driver_->Stop()` before it takes `lock_`, and the destructor stops without the lock at all. A deferred block that is still in flight could then run against a driver in the middle of stopping. Every stop should happen under the lock, as `ConfigureDriver` already does. So the lock moves above the stop in `SetAudioDriver`, the destructor wraps its stop in a scoped lock, and `ResetDriver` follows the same rule. The destructor must release that lock before `ServiceThread::Stop()`, so the lock sits in its own scope.

`AddIOConfig` also stops the driver before taking the lock, and it stops unconditionally. The settings model applies its channel sets again after every notice from the driver, including while the driver plays. With reset notices now flowing, that would stop playback for nothing each time. I take the lock first. If a driver is loaded and the incoming channels equal the active set, I return without stopping. Otherwise I stop and assign. With no driver loaded, the set is still stored.

Validation is the last part. A new shared header provides `IsUsableSampleRate` and `IsUsableBlockSize`. Per the header comments, a rate must be finite and positive, and a size below 1 is not taken. `OnSampleRateChanged` logs a warning and ignores an unusable rate before it locks. `OnBufferSizeChanged` keeps a size it cannot use out of `blockSize_` and the shared buffers, but the rest of the handler still runs, so the driver's buffers are still assigned anew. `ConfigureDriver` returns early on bad input, so nothing from a corrupt configuration reaches the driver. The settings side uses the same checks when it reads stored rates and sizes, which is why they live in a common header and are not written out in each place.

Other parts have to agree with this. Something in the GUI must handle the new event by calling `ResetDriver`; I still need to look at where that dispatch belongs. The declarations need the new members, and the comment on `AddIOConfig` should mention the no-op case.

Tests should pin down several things. A reset sent while running is answered 1, produces exactly one request, and leaves the driver running. A reset sent while stopped is answered 1 without asking the owner. The next start re-reads the buffer size. On the engine side, I would like coverage that a second request before handling does not post again, that `ResetDriver` on a stopped driver only clears the flag, and that an identical channel set leaves a running driver untouched.